The analysis only takes the velocity error as a percentage typed by hand, even though the velocity computation file already holds the measured points. The relative velocity error should come from that file's fit (`--comp`), so the leak interval reflects how well the speed of sound was actually measured.

Today `LeakInterval` takes `velocityError` as a relative standard error. The analyze path fills it from `--velocity-error` divided by 100, so the interval rests on a guess. A velocity computation is a `LinearRegression` of delay against separation, and its slope is the inverse speed of sound. The scatter of its points gives the slope's standard error directly. I compute that over the included points only, so an outlier the user switched off does not count: sqrt(ssr / (n − 2) / sxx), divided by |slope|. For small errors, the relative error of the slope equals that of the speed. The function returns NaN when fewer than three points are included, since there are no degrees of freedom left, and NaN when sxx is not positive, meaning every point sits at one separation.

The CLI reads the file in metres and seconds and turns a non-finite result into an `InputError`. It also prints `velocity_error`, so the value used is visible. `PrintResult` needs the value passed in. The test should pin one hand-checked case. Points (1, 1), (2, 2.1) and (3, 2.9) fit 0.95x + 0.1 with sxx = 2 and residual sum 0.015. An excluded (4, 40) must change nothing. Toggling out point index 2 leaves two included points and must give NaN.